The printed list result and the response lines it is taken from are held as plain std::string, not as the CLI's text type. We want the socket line reader, the line shortcut and the printed JSON result to use one text type, so a large list reply can move into the output without being copied.

Right now KestovyCLIPrintedJSON holds its compact JSON as std::string. KestovyCLISocketConnection::readLine returns a std::string line. The LineShortcut callback and printedListResult take that line as std::string&. The comment on printedListResult says the line becomes the printed text in place, so a large list is not copied again. That only holds while every step uses the same owning type. Once the line becomes the CLI's own text type, the printed result must hold that type too, or the move turns into a conversion. So I change KestovyCLIPrintedJSON::text to KestovyCLIText and include KestovyCLICore/KestovyCLIText.hpp. I leave the defaulted operator== alone, which assumes KestovyCLIText supports equality. I still need to check that it does.

Everything that builds or reads this struct has to follow. printedListResult already works with `line.data()` and a string_view from KestovyCLIListResponseText::printedResult, so KestovyCLIText probably needs `data()` and conversion to a view. I need to confirm that. readLine moves buffer_ into the line when the newline is the last byte, so I also need to check how buffer_'s type fits with that move. The client test should build the expected value with KestovyCLIText(printed) and still compare it to the reply's own text when printing.